Every picture decoder first reserves a whole-picture pixel buffer and then writes into it. Callers that only want to pass rows on, for example to scale or convert them, still pay for the full buffer. Decoders should hand rows to a consumer as they are produced. Over-large pictures must still be refused from the header, before anything is reserved.

Today each decoder takes a detail::PixelTarget, calls allocate(width, height) and then fills target.rows.row(y). I am replacing that with a RowSink. Decoders call begin(width, height) and then push rows through rows(y, count, data, stride). PCX and GIF build one row in a local buffer and send it, and JPEG decodes a small band from libjpeg's pool. The old decodeInto dispatcher in the front-end goes away along with the PixelTarget interface. Anything written against that interface has to move over, and this test is one such place.

The test replaces allocate with a counting double that implements the sink interface. begin counts its calls and returns false. rows and pixels are empty overrides, because a refused picture must never reach them, and I override pixels since the interface requires it. The table of decoder function pointers changes to the new (ByteView, RowSink&) signature. The check stays the same: for patched headers such as a BMP width of 20000 at offset 18, decoding returns false and begin is called zero times. That proves the size check comes before the sink is asked for anything. The JPEG check that refuses multi-scan files too short for their coefficient buffer probably deserves its own test too.